Designs can't have a background colour. Every curve is drawn over nothing, so the screen, thumbnails and exports come out transparent. Users want to pick a colour that shows under all the curves in a design, on screen and in every output. It should be saved with the design and come back when the design is restored or reopened.

Today the view, Rotagraph, holds the selected curve's ArtParameters and a Composition of every curve, plus the selection and drawing progress. It has nothing for what lies under the curves, so anything that renders through it starts from nothing. The design model is getting an optional background colour, where an invalid colour means transparent, and the thumbnail renderer will fill with it. The view needs the same value so the screen matches. I'll keep it as a plain QColor member with a getter and setter next to the composition accessors, and leave it invalid by default.

I'm keeping it separate from Composition on purpose. setComposition swaps curves in and out as the user edits, and that must not wipe the background, so the comment should say a new composition leaves it alone. restoreWindow has to set it from the design. The painting code probably needs to fill with it when it is valid, and that still needs a look. A test should check that a picked background shows in the window state and survives a restore.